There is a router tool setting (line, vbit or endmill), but it cannot be given or read back by name the way other choice settings such as surface, rotary axis, order and number orientation can. Users should be able to write "line", "vbit" or "endmill" and have these parsed and printed consistently.

The choice machinery maps each enum type to its textual names through a specialization of the choiceNames template. Each specialization returns a span over a constexpr string_view array kept in choice_detail, for example orientations with "dial" and "level". RouterTool has no specialization, so anything generic that looks up names for a Choice, probably parsing and formatting, cannot handle it. I'm adding a three-entry routerTools array and a matching choiceNames<RouterTool> specialization, following the existing pattern rather than writing a one-off switch, so the shared parsing and printing code covers it for free.

The names are probably matched by index, so the array order has to follow the enumerator order of RouterTool: line, vbit, endmill. That ordering still needs a check against the enum's definition. A test should round-trip each of the three names through parse and format, and should confirm that an unknown name is rejected in the same way as for the other choices.